The load benchmark records the shadow display list on the loading thread. The editor can record it on a second thread, so the benchmark's load timings no longer match what the editor does. The benchmark should give its loader a list context that shares lists with the offscreen GL context, just as the editor does. Its report should also say whether the shadow list was recorded on the second thread.

Today the benchmark's main builds a cloadobj on the offscreen GL context and gives it nothing else. The loader keeps its default SharedListContext, which has no functions, so every list is recorded on the loading thread. ReportLoad prints the phase times, including list_shadow_compile_ms and whether the geometry went to the second thread, but it says nothing about the shadow list. The loader now has a shadow_on_second_thread field in LoadPhaseTimes. When that is set, list_shadow counts only the wait, so without the flag the report is ambiguous.

I'll set loader.list_context with &gl as the owner, plus two captureless lambdas that cast it back and call morva::MakeListContextCurrent and ReleaseListContext. The lambdas convert to the plain function pointers the struct expects. I leave second_thread_only_when_core_idle at its default so the run matches the editor. Where no list context exists (the Windows offscreen build, or EGL without surfaceless contexts), make_current returns false and the load probably falls back to the loading thread. The new count then reads 0. I'll print it next to the geometry count with the same 0/1 form.